The station cannot tell whether a box it exported was really written: if the program stops after the workbook is replaced but before the station records it, the box may be exported twice. The station needs to learn the target workbook and first row before replacement. This measurement program must still build and measure the same work.

This program fills a box, calls exportBox on a DailyWorkbookExport and reports peak memory, or times a first and a following export of the same station's box. The export interface now takes a second argument: a callback that is told the workbook path and first row after the rows are appended and before the file is replaced. If it raises, the file stays unchanged. Every caller has to pass something, and this program has no station state to note. An empty callback is the right choice because the export skips it when it is empty, so the timed work stays the same as before.

A no-op lambda would also work, but it would add a call the old measurement never made. There is nothing to test here beyond the program building and still printing its figures. The behaviour of the callback belongs in the export and station tests.